The fuzzer now covers the compiled-file loaders and the expression evaluator, but not the command handlers. Control-flow, thread and calculation commands such as GOTO, IF/ELSE, LOOP, THREAD, THREADGET, MATH and LET are never driven with hostile arguments. I want the fuzzer to also build well-formed programs of these commands from the input and run them, so crashes in the command layer get found.

Today the fuzz entry takes the first input byte modulo 10 as a selector. Each selector either replaces one of the compiled files in kNames, builds a bytecode file, or runs expression code, and then the game starts and steps a few frames. Random bytecode almost never gets past the loader's checks, so the command handlers are barely reached. To hit them I want a separate path that generates well-formed programs. It picks from fixed lists of commands, label names and thread names, builds saved-position texts from the input, and uses instruction numbers that land mostly near the script but sometimes far outside it. That way the loader accepts the program and the handlers see odd arguments.

In this file that only means one more selector value (modulo 11, with 10 going to fuzz::run_script_program) and an include of its header. The generator lives in its own file so the entry stays small. A script can spin for ever, as with an endless LOOP or a GOTO to itself, and the engine leaves that to the four-corner check. So the generator wraps every command handler in a counter with an instruction budget that sets quit when it runs out. The jump-record knowledge the program writer needs, meaning which argument records hold numbers, has to be reachable without pulling in script/jump_records.h, so the qmtool reader gets its own is_number_record. Each run must end within the budget, and bad jump targets or thread names must only produce reports, never crashes.